When a question bank sits on a shared server, two teachers can work on the same question at once. Today one teacher's save silently overwrites the other's. Two new questions can also end up with the same number. Saving should refuse, with a clear message and no rows changed, when the question was changed or deleted by someone else since it was read, or when its number is already in use. That way no teacher's work is lost without notice.

Right now addQuestion just inserts the record's rows in one transaction. replaceQuestion reads the old rows for the number, keeps their history (entry date, teacher, last use, use count) and writes the record's rows in their place. Nothing checks whether those rows still look the way they did when the teacher opened the question. On a file bank that is fine. On the server bank, several teachers write to the same tables, so the last writer wins silently. A number handed out from one pool can also already carry rows written by someone else.

My plan is optimistic checking with a per-row revision instead of holding locks while a teacher edits. QuestionRecord gets an optional revision, read from the revision column through revisionOf. In replaceQuestion, on a server bank, I lock the number with a transaction-scoped advisory lock, then take the highest revision among the old rows. If the rows are gone, or the record carries a revision that differs, I throw kChangedByOtherMessage. Otherwise the new rows get the current revision plus one, and the function returns it so the caller can keep editing without re-reading. A file bank returns 0. addQuestion takes the same lock on a server bank and refuses with numberTakenMessage when rows already exist. After storing, it deletes the number's reservation in the same transaction.

insertRows needs a revision parameter. Callers of replaceQuestion must store the returned value back into their record. Tests should pin down three cases: a stale revision is refused and leaves the rows unchanged; a matching revision succeeds and returns the next value; adding an already-used number is refused. File-bank behaviour should stay as it is.